Scenes with many small textured quads, such as sprites, tiles and UI pieces, are slow today. The draw loop issues one separate draw per object even when neighbouring quads differ only in their transform, so the per-draw cost dominates. Consecutive quads that would render identically apart from position should reach the GPU in far fewer draws. The visible result must not change, including camera, lighting, filtering, blending and tint.

Right now DrawEntries walks the sorted draw list and calls Draw on each object. It switches the camera only when it changes, and toggles lighting when the object's lit state (IsLightRec plus an enabled light) differs from the current one. Each plain quad therefore costs its own draw call. I want to replace the range-for with an index loop. At each entry I measure a run of following entries whose models are cMeshModel quads that draw alike: same camera, same lit state when lighting is on at frame start, same filter, blend and colour. I hand that run to a batch member kept on the scene so its buffers are reused, and I skip past the run if the batch draws it. Otherwise I fall back to the single Draw.

The lit test moves into a DrawsLit helper so the loop and the run check agree. Only exact cGameObject or cGameGeometry kinds qualify, because subclasses may override Draw. Hidden objects, pending loads and non-quad meshes break a run. A run stops at the batch capacity, and a capacity of 0 leaves a run of 1. Tests should check that mixed cameras, lighting or colours split runs, that hidden objects break them, and that a failed batch draw still draws each entry singly.